The ledger backtest (`backtest_ledger`) has no way to model market impact today. Every fill is charged only the usual costs, so large trades in thin names look cheaper than they really are. I want `backtest_ledger` to accept an optional keyword-only `impact_coefficients` argument. It should be a float64 array shaped price rows by weight columns, where NaN means there is no estimate for that cell. Each fill should then pay an extra cost of c × sqrt(traded), expressed as a fraction of the traded value. The docstring and `inspect.signature` should show the new keyword. The plain `backtest_` function should behave exactly as before.

Right now `signature_doc` builds each function's text signature only from the shared parameter and rule tables. Both `backtest_` and `backtest_ledger` therefore advertise the same parameter list, and the ledger has no way to show a keyword of its own. The new argument is parsed separately in `py_backtest_ledger`. It is pulled out of a copy of the keywords before the shared parser runs, so it never appears in the shared tables. That means the signature text has to be told about it directly.

The smallest fix is an optional third parameter to `signature_doc`. It takes extra parameter text, defaults to an empty string, and is spliced in just before the closing parenthesis. The backtest_ signature stays unchanged because it passes nothing. The ledger passes ", *, impact_coefficients=None", which makes the argument keyword-only in `inspect.signature`. I considered adding a row to the shared rule table instead. I rejected it because that would make `backtest_` advertise, and probably parse, an argument it does not accept.

The lookup in the kwargs dict uses `g_names.impact_coefficients`, so that name has to be interned in `create_module` next to the other names. It also needs a slot in `InternedNames`. If interning fails, module creation should fail too, the same way the other names do. I also extend `kLedgerSummary` to describe the array's shape, its dtype, the NaN meaning and the c × sqrt(traded) rule, so that `help()` explains it.

Tests should check three things in the docs. `inspect.signature(backtest_ledger)` should list `impact_coefficients` as keyword-only with a default of None. The signature of `backtest_` should not list it. The docstring should mention the impact model. For behaviour, passing None should give the same equity and ledger as leaving the argument out. A wrongly shaped array should raise ValueError with the rows-by-columns message. An all-NaN array should probably match the no-impact run, though that depends on how the engine treats NaN and still needs a look.